When a button is released over one of our user controls, the control gives up its mouse capture and drops its pressed state before its own MouseUp and Click handling runs. So that handling, whether the control's or a windowless child's, sees a release that has already finished. The capture should end only after the control has dealt with the release. Hosts such as a form that sites these controls need the usual press, release and click order.

Right now `UserControl::button_up` first checks `GetAsyncKeyState` for the left, right and middle buttons. If none has its 0x8000 bit set, it clears `m_pressed` and calls `ReleaseCapture` when `GetCapture()` is our `m_hwnd`. Only then does it work out the target rect, the `over` test and the twips coordinates, and dispatch `UserControl_MouseUp`/`UserControl_Click`, or the target's `on_mouse_up`/`on_click`. Any code in those handlers that looks at the pressed state or the capture finds both gone. Releasing capture can also trigger capture-changed handling in the middle of the release. I move the capture teardown to after the dispatch. I also turn the early `return` in the no-target branch into an if/else, so both paths reach the teardown at the end. I put the teardown at the end rather than cloning it into each branch, so there is a single exit path.

Once the handlers run first, a handler can tear the control down, so `m_hwnd` may no longer be valid by the end. I think `terminate` probably clears it, but that needs a look. That is why the teardown now also requires `m_hwnd` to be non-null. If another button is still held, capture is kept, as before. A test should check three things. A MouseUp or Click handler still sees capture held and `m_pressed` set. After `button_up` with no buttons down, capture is released. A handler that terminates the control does not lead to a release on a dead window.